Extracting a rebuild kit works today only for the tagged firmware images that -U unpacks. Handed a partition-table (GPT) disk image, the kit command cannot produce a kit that packs the same image back. It should take such images apart into their partition files plus a configuration that rebuilds them. When a disk image's GPT uses sectors larger than 512 bytes, which the packer never writes, the command should say so plainly rather than fail in some unrelated way. The command's result should also become a simple success or failure.

Right now ExtractKit always hands the path to UnpackFirmware. It wires kit hooks so that a rebuild configuration is planned by BuildRebuildConfig and checked by CheckRebuild, with each reporting failure through a `problem` string. It returns kExitOk or kExitUnpackFailed. That path only understands tagged images. A GPT image has its own layout, and its kit (the partition files plus setting.ini) is worked out from the table, so it needs its own extraction route instead of a special case inside the unpacker.

My plan is to open the image once and measure its length. I identify it through a FileSource, and when IdentifyImage reports ImageKind::kGpt, I send it to a separate ExtractGptKit. That function takes the already-open File and the length, so it can save partitions straight from the image and refuse to overwrite it. Anything else still goes through UnpackFirmware as before, and -U keeps naming whatever it cannot unpack. If the open or the length query fails, I also fall through to UnpackFirmware, which probably reports that error itself. There is one edge case to handle. A protective MBR whose GPT header sits at offset 1024, 2048 or 4096 is a GPT with larger sectors. IdentifyImage will not see it as kGpt, so I probe for it explicitly and diagnose it with the sector size, instead of letting the tagged unpacker produce a confusing error.

The rebuild hooks are changing shape in other places. BuildRebuildConfig and CheckRebuild now take the image path and an Output in place of a problem string. I replace the free function RebuildingConfig with a lambda that captures imagePath and out. The return type becomes bool, and the header comment now says the command exits 4 on failure, so the caller that maps the result to an exit code needs a look. ExitCodes.h is no longer needed here.

Tests should cover four cases. A GPT image the packer made should yield its partition files and setting.ini and rebuild byte for byte. A 4096-byte-sector GPT should fail with the sector-size message and write nothing. A tagged image should still go through the old path. An unreadable path should still get the -U diagnosis.